When someone picks a new language in the language window and confirms the restart, the choice is saved before the restart script (start.sh in the settings folder) is written. If that script cannot be written, an error appears and the program keeps running, but the saved language has already changed, so the next start silently switches anyway. The language should be saved only once the restart script exists. A failed restart must leave the saved language alone. The language window should also keep one fixed size that the user cannot resize.

Today the language window's Button1Click, after the user answers Yes, hands the chosen language to the code that keeps it, then writes start.sh, starts it and ends the program. The existing test records whether the script already existed when the choice came through and expects that it did not. That is the wrong order. When writing the script fails, for example because something in the way gives ENOTDIR, the window correctly shows the error with only an Ok button, stays open and terminates nothing. But the setting has already been stored, so the next ordinary start uses a language the user never actually restarted into.

The fix is to write the script first and keep the choice only after that succeeds, then start the script and terminate. I could instead keep the choice first and undo it when the script fails, but that needs an old value to restore and leaves a gap where a crash would leave the new language stored. Writing first makes a failed write mean that nothing has changed. I'll change the window test to expect the script to exist at the moment the choice arrives, and the failure test to expect no chosen language at all.

The main window deserves its own check, because that is where the choice actually lands in the settings file. I'll add a MainWindowLanguage test that makes start.sh a folder, using mkpath on a path beneath it, so replacing it must fail. It answers Yes, picks German and presses the button. It then expects a second message with the Error icon, the window still visible, no LanguageFile entry in the settings file, no script started and no termination. Whether a failure of startScript after a successful write should also leave the setting untouched is a separate question. This change doesn't decide it, and I'll look at that path while I'm in the code.

Alongside this, page opening is being reworked so that opening a page can report failure. In AppEnvironment, openUrl becomes a function returning bool, and the main window wraps it so that a page nothing could open is shown to the user as an address. The language window's translation link goes through that wrapper too. For this file that means the MainWindowLanguage fixture's openUrl lambda has to return true, or it won't fit the new signature. Other fixtures that set openUrl need the same treatment.

For the window's size, the existing test only checks that long captions grow the window and that at its minimum every control fits. I want the border fixed, so the test should also require that minimumSize equals maximumSize and that the window opens at that size. Then it can't be resized into a state that cuts captions, and the old phrase "at its smallest" becomes "its one fixed size". The check that each control gets the room it asks for stays as it is.

The tests should pin down the ordering: the script exists when the choice is kept, and the choice isn't kept when the script can't be written. Through the real settings file, a failed restart must leave LanguageFile absent, with no script run and no termination. The fixed-size assertions go into the existing captions test.